The converter's reserved-name avoidance carries its own copy of the writer's "stem-i.ext" renumbering and its own existence check. The two can drift, so a pre-picked name may differ from what the writer would choose. One shared way to find the first free name is wanted.

Today CImageConverter::AvoidReservedName holds its own lambdas: an lstat-based "taken" test and a "reserved" test against m_reservedNames. It also holds its own copy of the stem/extension split and a numbering loop bounded by a local kMaxNumber. The image writer already has NameTaken and NextFreeNumberedName in an anonymous namespace, with its own bound, kMaxRenumber. I want one public helper, FirstFreeFileName, declared beside the OVERWRITE_MODE enum. It returns the path itself if nothing is there, dangling links included, and the optional `refused` callback accepts it. Otherwise it returns the first acceptable "stem-i.ext" from i = 1, or an empty string. To do this, NextFreeNumberedName gains the same optional predicate.

AvoidReservedName then passes its reserved check as the predicate and keeps the "every numbered name is taken" error when the result is empty. That lets the converter drop its sys/stat include. A test should pin down that a reserved but absent name is skipped and that a dangling symlink counts as taken. It should also cover a dot that sits only in a folder name and so is no extension, and the empty result when the names run out.